Scrolling the mouse wheel over a form currently changes whatever pop-up or field happens to be under the pointer, even when that control doesn't have the focus. Users scrolling a page lose values by accident. A value-bearing control should react to the wheel only while it has the focus.

The widget template wraps a Qt base class and reports mouse, focus and key events to its control. Wheel events reach the base class untouched, so a QComboBox or a spin-style field under the cursor takes the wheel turn and changes its value. It does this even when the user only meant to scroll the surrounding area. I want an opt-in switch rather than a blanket rule, because scrollable views and other wrapped widgets should keep handling the wheel normally. So I add a setWheelNeedsFocus setter, defaulting to false, and override wheelEvent. When the flag is set and hasFocus() is false, I ignore the event and return. Ignoring rather than accepting it lets Qt propagate the wheel to the parent, so the enclosing scroll area still scrolls.

The controls that own pop-ups and text fields still need to call the setter where they create their widgets; those call sites need a look. A test should check two things: a wheel event over an unfocused flagged widget leaves its value unchanged and reaches the parent, and a focused one still changes.